Draining the audio frame queue pulls the resampler's whole tail in one go. When the input rate is low, that tail can be seconds of output. It also ignores a sink that is stopping. Drain should hand the tail over in bounded pieces and stop taking more once the sink says the job is being stopped.

Today, `Drain` loops over `swr_convert` with no input. Before each call it sizes the work buffer to the larger of `swr_get_out_samples(FSwr, 0)` and `PieceSize()`, then pushes everything it gets into the FIFO. Whole frames go to the sink only after the loop ends. From a very low input rate, such as 1 Hz up to 44100, the filter holds many seconds of output. That means a work buffer and a FIFO of that size, plus a long stretch in which the sink sees nothing and cannot interrupt.

I will size the work buffer once, to `PieceSize()`, and ask for at most that many samples per call. After each push I emit whole frames, so the FIFO stays small. The loop checks `ASink.Stopped()` before each call, so a stopped sink gets no more of the tail. I prefer this to keeping the full-size buffer and checking the stop flag only once afterwards. The trailing `EmitWholeFrames` still runs after the loop. The sink interface needs the `Stopped()` query. The test sink gets a `Stop` flag. A test resamples from 1 Hz, sets `Stop` before `Drain`, and checks that the sink grows by at most one frame of 1152 samples beyond what was already queued.